Saving a maze from the preview only offers a bitmap, or a PDF for city plans. Users want to save as a PNG, SVG or PDF too, with the PDF page matching the printer's page setup, and a clear error when the file name has an unrecognised extension.

Today OutputContext carries an askFileName callback documented as taking a single filter such as "Bitmap files (*.bmp)". The only way to get a PDF is the city-plan branch of PreviewWindow::saveMaze, which reads printer_.pageLayout() directly. Once the file-saving code in the render layer writes PDFs for any maze, that code needs the page layout without reaching into a printer. So I put a QPageLayout on the context. It defaults to A4 portrait with 10 mm margins, so contexts built without a window, probably in tests or headless use, still get a sensible page. The preview window then overrides it from its printer. The PDF resolution becomes a fixed constant instead of the printer's resolution.

The askFileName comment has to say that the filter may now be several, joined by ";;", with the first one preselected. That way callers put the bitmap first as the default.

Tests should pin down three things. The preview's filter strings. That a city plan saved as .pdf or .svg produces a valid file. That saving it as .png writes nothing and reports one error naming ".svg or .pdf".